The app has no appearance handling at start-up and registers no application commands, so the frontend has nothing to call for reading or changing the look. Appearance settings should be prepared from the config directory when the app starts, kept available to commands, and reachable through application commands.

Today manage_command_states resolves app_config_dir, loads the servers and manages their state, and register_application_commands ignores its registry. I want the appearance state kept next to the servers, so I prepare the main appearance from the config directory and manage an AppearanceFile holding that directory, so commands can find it. The difficulty is that no window exists at this point, so its theme cannot be known. I pass DesktopTheme::Unknown and discard the result. The window shell's set-up hook runs the same step again with main's real theme and applies the returned look. Doing it here as well means the file conversion happens even if no window ever reports a theme.

Registration becomes a call to register_appearance_commands, which still needs to be written. That both runs of prepare_main_appearance are harmless still needs checking. A test should probably run the built program through run_process with a temporary config directory. It should check that the appearance commands answer, and that start-up still succeeds when the theme is unknown.